Opening a file chooser from the popover today always runs Qt's built-in file dialog. On Linux desktops that have an xdg-desktop-portal, the app should use the desktop's own chooser and hand over the popover's window as the parent. Qt's dialog should remain only as the fallback where no portal answers, so the chooser looks and behaves like the rest of the desktop.

Right now `runModalPanel` hides the popover with `orderOut`, lets `configure` set up the `QFileDialog`, and then calls `panel->exec()` directly. That always shows Qt's own widget dialog, which ignores the desktop's chooser. Under a compositor that draws no frames it also appears without a title bar. I want one helper, `FilePanel::runModal`, that sends the panel's settings to the portal and returns Accepted or Rejected just as `exec()` would. It falls back to showing the panel itself when no portal replies. Keeping the `QFileDialog` as the object that carries the request means `configure`, `completion` and the test factory all keep working.

The portal needs a parent window identifier, so I pass `WindowSystem::portalWindowName(m_popover->windowHandle())`. Because the popover has already been ordered out, that name may be empty or stale, which is something to check. The sequence after the chooser stays unchanged: `completion`, then `orderFront`, then the deferred behavior reset. The header comments need updating. A test should check that without a portal, Qt's dialog shows with our own title bar and that its close button cancels.